Loading device settings from a file that is not a settings file fails silently. A missing, empty, foreign or UTF-16 file fills every page with defaults, and a later write sends those defaults to the transducer. A partly filled file also swaps in defaults without saying which keys were missing or unreadable. The preferences file has two problems. If it cannot be read, closing overwrites it. If it cannot be written, the window will not close. The open and save dialogs also share one remembered path. Unusable files should be refused with a message naming them, gaps should be reported, and closing should always work.

Today `loadDeviceSettingsFile` builds a `settings::ProfileFile` and asks it for each section and key through `readDeviceSettings`. Anything absent quietly becomes its default. The code never learns whether the file existed, whether it could be decoded, or whether it held any of our sections. So a typo in the dialog, an empty file, a stray text file or a UTF-16 export all land as a page full of defaults, with nothing shown. The preferences side has the same blindness: `readPreferences` reads through `ProfileFile` too. `SaveAppSettings` shows an error and returns false when writing fails, and that stops the program from ending.

I will switch both readers to `settings::readProfile`, which returns a `ProfileRead` with a `failure`, an `exists` flag and a parsed `document`. I will also use `readDeviceSettingsReport`, which counts the sections found and lists missing and unreadable keys. Keeping the per-key reader is not enough, because it cannot tell "file unreadable" from "key absent". For device settings the rules are these. If the read failed, show `failure->message()`. If the file does not exist, say "Unable to read" with the full native path and "No such file or directory". If `sectionsFound` is zero, refuse and say the file holds none of the sections. In all three cases I return before touching any page.

A file that has some sections but lacks keys is still loaded in the window, because the user can see and fix the fields before writing. I want the gaps visible, though. A status line in Polish gives the file name, the missing count with "klucza" or "kluczy", and at most three key names, followed by an ellipsis when there are more. It also lists unreadable keys, keeping only the part before the colon. Nothing is written to the status line when the file was complete. The command-line apply path sends straight to the device, so there the same report turns missing and unreadable keys into problems, and the file is refused outright.

For preferences, a read failure sets `m_preferencesFileUnusable`, and `SaveAppSettings` then leaves the file alone. That stops us from overwriting a file we could not understand. There is also the case where `app::unreadableFileBesideExecutable` reports that a file next to the program was passed over; I say where the preferences are really kept. The message box is posted with `QTimer::singleShot(0, ...)` so it appears once the window runs rather than during construction. On the save side, a write error is shown only once, guarded by `m_preferencesSaveErrorShown`, and the function returns true so closing proceeds.

Separately, the remembered dialog path splits into `m_lastOpenConfigFile` and `m_lastSaveConfigFile`. Opening a file should not redirect the next save, or the reverse. The new members need declaring in the header, and I still need to check how the window initialises them.

Tests should pin these behaviours down. A one-key file loads that key, and every other field keeps its default, with no change reaction running (the response-delay label stays as it was). The status line then shows the exact text listing the first three missing keys. Across the five refused cases (no file, empty, a word, other sections, UTF-16), exactly one error is shown. It starts with "Unable to read" and the native path, and names the reason. The page fields and the status line stay unchanged. At the report level, a complete file counts ten sections with nothing missing. A partial file names its missing keys and gives its unreadable keys with their reasons.